The main window of the desktop app is missing several everyday features. It has no main menu and no way to search for text in the page. It never checks for app or extension updates. Links, failed loads and downloads are not handled by the app, and the first page load can wait with no time limit. Documents handed over at launch can end up behind the main window instead of in front of it. The window should behave like a complete desktop app, and checks should run quietly in the background.

Today `applicationDidFinishLaunching` does three things inline. It builds the web view configuration from the script handler names and the launch-key cookie. It picks between the shell page and the unavailable page. Then it calls `documents_->finishLaunching()` before `restoreMainWindow()`. That restore only posts `restoreMainWindow` to the main loop, so a document opened at launch is probably fronted first and then covered by the main window. The main web view delegate has no navigation handling of its own, so it falls back to the base policy. The only timer is `healthTimer_`. Nothing schedules update checks, installs a menu, or saves downloads the page hands over.

I'm keeping the delegate as the one composer and giving it focused private steps. The configuration and the first-page choice move into their own members. `loadShellPage` gains an overload that takes a view and a `URLRequest`, so the first load carries a 60-second timeout. A navigation delegate is installed on the main web view delegate. Update checks get their own timers, and `applicationWillTerminate` must reset them next to `healthTimer_`. The silent app check waits 2000ms and the extension notice 5000ms. Script messages that no registered handler claims go to a single receiver that saves data-URL downloads or deals with floating windows.

For ordering, I record the constructing thread's id. `restoreMainWindow` then restores at once when it is already on the main thread, otherwise it posts, and it posts once more in either case. `finishLaunching` is posted after that, so documents open on top. Tests should pin the restore path on both threads and that documents come after the restore. They should also check that the timers are gone at terminate.